Saving a day from the main ledger window takes the date as text, the diary, the category amounts as a loose string list and the remark as separate arguments. The amount count is unchecked, and validation and statement binding sit inside the form. I want a save to take one typed description of the day. Then the window, the benchmarks and other callers all pass the same thing, and the logic can be used without the UI.

Right now `TFrmMain::SaveDay(day, diary, amounts, remark)` takes a QString date and a QStringList of amounts. Nothing ties the list's length to the category count, and the form file carries `kInvalidAmount` and the Statements include for its own checks and binding. The benchmark builds a list and a date string just to call it. I'm moving the day's data into one struct that holds the QDate, the diary, a fixed-size `std::array<QString, kCategoryCount>` of amounts and the remark. The invalid-amount check, loading and binding go into a store-level unit. The fixed array makes a wrong amount count a compile error instead of an out-of-range index.

In the header a forward declaration of the struct is enough, and `<QStringList>` can go. Callers have to change: the benchmark builds the entry directly from `bench.Day(day)`. The check has to keep refusing a text that converts to exactly the sentinel. It should only cover the checked categories, the first `kCheckedCategoryCount`. A test should pin down which index is reported first, and that a day with no row loads as empty.